When a trainset's track can't be found while loading a scenery in owner mode, the user gets a warning, a question whether to assign the track by hand, and an input prompt. All three texts are hard-coded Polish, glued together from fragments, so they cannot be translated. The rest of the scenery-loading messages are becoming translatable, and this dialog should follow, with the same wording in Polish and the names still filled in.

Today AddTrainset searches for the named track with FindNamedTrack. In owner mode, if the track is missing, it builds the warning by concatenating literal Polish fragments around the wanted track name and the trainset name, both converted from CP1250 to UTF-8. It passes a literal caption "Nieodnaleziony tor", and for InputQuery a literal title and a prompt concatenated around the trainset name. A translator cannot reorder concatenated pieces, and a language whose word order differs would break. The other scenery-loading messages are moving to Translate with the "Scenery" context plus FormatText with %1/%2 placeholders. I'll use the same pattern here, so the whole sentence, with the "\r" line break kept inside it, is one translatable unit with the wanted track as %1 and the trainset name as %2.

The caption, the input title and the "Przypisz pociąg %1 do toru:" prompt get the same treatment. The CP1250 conversions stay where they are, applied to the arguments, and the retry loop, the Yes/No check and the cut of the entered name are untouched. This file needs to include Translate.h. A test with a fake UserDialogs should confirm that the untranslated text matches the old sentence exactly, with both names substituted in the right places, and that the caption and prompt are unchanged.